When the text read buffer reads from one of the runtime's in-memory streams, it still copies each block of bytes out of memory that already holds the whole document. Reading XML from memory should skip that redundant copy, read faster, and give exactly the same result as reading through the stream.

Today TTextReadBuffer always fills FByteBuffer1 or FByteBuffer2 by calling Read on the stream. When part of a block is left over, it memcpys those kept bytes into the secondary buffer and swaps the two. For a memory stream that is wasted work, because the bytes already sit contiguously in the stream's memory. My plan is to let FCurrentBytes point into that memory and slide it forward, so nothing is copied. To do that the header needs two new fields, FSourceMemory and FSourceSize, and the comment on FCurrentBytes has to say it may now point into the stream's memory. A null FSourceMemory keeps the old path.

I only use this for exact TReadOnlyMemoryStream, TMemoryStream and TStringReaderStream, checked with typeid. A derived class might override Read, and then reading the memory directly would give different bytes. I also take the starting Position into account and fall back when the memory is null or the position lies outside the data. The stream itself still has to be advanced with Seek, so that its position matches what a normal read would leave. Tests should compare the output of both paths, including a stream that starts at a nonzero position, documents smaller and larger than ByteBlockSize, and kept bytes that straddle a block boundary.